The caption dialog names the settings it manages three times: once when it remembers them on opening, once when OK writes them to the file, and once when Cancel restores them. Each place lists the same nine fields by hand, and each field also has its own saved member in the class. Adding or removing a caption setting means editing all of these places, and if one is missed, OK and Cancel quietly stop agreeing. The dialog should declare its set of fields in a single place that saving and restoring both use, with Cancel behaving exactly as it does now.

Today frmCaption::Form_Load copies nine Settings fields into nine QString members, savedCaptionPosition through savedFontForeColor. cancel_Click copies them back one by one. ok_Click passes an inline initializer list of the same nine member pointers to SettingsSchema::write. These three lists have to match, and nothing checks that they do. frmTimer has the same pattern with five fields, so I am changing it alongside.

I will define the field list once as a file-local constant, CaptionFields, in an anonymous namespace, typed as a new SettingsSchema::Fields alias for QList<QString Settings::*>. write takes that list. A new SettingsSchema::copy(from, to, fields) assigns only the listed fields. For the saved state, I considered keeping per-field members and looping over the list to fill them. Keeping a whole Settings m_saved is simpler, and the header then needs Settings.h instead of the forward declaration. Form_Load snapshots the whole record. Cancel copies back only CaptionFields, so any other field that changed while the dialog was open keeps its current value rather than being rolled back. That preserves today's behaviour, where Cancel touched only these nine.

Because write now takes const Fields& in place of an initializer_list, I am dropping the single-field overload. That means callers such as frmDisplay, frmMode and StartupSequence must wrap their one pointer in braces. Some of those call sites also wrap the member pointer passed to SettingsSchema::number in braces. I need to confirm that still compiles against number's signature, and the whole project needs a look for any other callers. The reserve call no longer needs a cast, because QList::size already returns qsizetype. Order still matters for write: it applies the edits in list order as one save, and the constant keeps the same order as before.

A test should open the caption dialog, change several of the nine fields and one field outside the list, then cancel. It should pin down that the nine return to their opening values and the outside field stays as changed. The same goes for the timer dialog. Another test should check that OK writes exactly the listed keys in one apply. A small unit test of copy should confirm that unlisted fields in `to` are untouched.